Facts about each chip family, such as which families can be updated, their digit tags, and their image and backup names, are written out separately in several places, with family comparisons and table lookups repeated. Keep these facts in one per-family description so that adding or changing a family does not mean hunting down every hard-coded check.

In this file, ChipDigits13 looks up the QRS642 tag by running std::ranges::find over kChipCodes on the family column and then dereferencing the row without any check. FlashImageProblem decides eligibility by comparing against kFamilyQrs642 and kFamilyQrs641 directly. The update runner and the already-updated check repeat that same pair of comparisons. Identification and backup naming carry their own per-family tables and switch statements. I want one row per family, reached through ChipFamilyFacts, and one predicate, IsUpdatedFamily, that every place asks instead of listing families itself.

Here ChipDigits13 becomes a direct read of ChipFamilyFacts(kFamilyQrs642).tag, and FlashImageProblem calls IsUpdatedFamily. The error message still names QRS641 and QRS642 explicitly, so it only stays correct if the predicate keeps exactly those two families. A test should pin that: FlashImageProblem rejects any other family with the same wording, and ChipDigits13 returns the same tag the old kChipCodes lookup gave.